The table grid can only show a table's rows in the order the database hands them over. There is no way to find text, to keep or hide rows holding a given cell value, or to sort by a column. Doing this on the client would mean reading the whole table first, which does not work for large tables. The database should do the finding, filtering and sorting, and the table should be read again under the new view. The row the user was on should stay selected afterwards, and the sort hint should say where empty (NULL) cells end up.

Today, when `setTable` has given a table, `Recordset::Open` plans a `TableRead` and runs its `Query()` through `ExecDirect` as it is. When no table is set, it runs the raw source. Nothing narrows or reorders that query. Nothing remembers what Open was given, so the recordset cannot be reopened. There is also no way to name a cached row that would survive a reread. The grid therefore has nothing to build find, filter or sort on.

I want the recordset to carry a `RowView` (set through `setView`) that Open turns into SQL whenever a table read is planned. A separate ViewQuery builder returns the statement text plus bound parameters, and those parameters are bound to the statement before `ExecDirect`. I put this work in the database rather than in the model because rows are fetched lazily. A client-side filter would have to pull every row before it could show even the first match. Binding the values, rather than splicing them into the text, keeps quoting and blob values out of the SQL string. The raw-source path stays as it is.

To apply a new view I add `Requery`. Open now records `source_`, `cursorType_` and `lockType_`. Requery takes the current connection from the open state, closes the recordset and opens it again with those saved values. Open also copies `view_` into the open state, so later decisions use the view the rows were actually read under, not one set afterwards.

Keeping the selection needs a stable name for a row. `RowIdentity` builds one from the cells the read uses to identify rows:
- the rowid column for SQLite rowid tables,
- the cell at `visibleColumns()` for PostgreSQL tuples,
- the key columns for SQLite or primary keys,
- nothing (an empty identity) when the read has no identity.

Each cell is written with its length before it, and NULL is written as "N;". That way two different splits of the same text cannot collide. `FindRow` fetches forward up to a limit and compares identities, and returns nothing when the identity is empty. `ValueFilterOf` goes through `ExactCell`, so a filter carries the stored value together with its storage class. It throws `NoSuchFieldMessage` for a row or column out of range. `NullsSortFirst` reports false for PostgreSQL and true otherwise, which is what the sort hint needs.

One existing assumption breaks. `ReleaseReadLock` resumes a suspended SQLite rowid read because that read goes in rowid order. Under a find, filter or sort the order is different, so a resumed read could skip rows or repeat them. Resuming must also require `state.view.isDefault()`; in every other case the read is finished first.

Tests should cover these points:
- a keep filter and a hide filter on a value, where hiding still keeps NULL cells, and a filter on NULL itself;
- SQLite matching by storage class, so an integer 1 does not match the text '1';
- Requery reopening with the same source and lock type;
- identities staying apart for values like "a|b"+"c" versus "a"+"b|c";
- FindRow returning nothing past its limit;
- an edit under a sorted view finishing the read instead of resuming it.